The fxhost sub-commands each take a raw argument vector and check their own usage, so malformed calls fail inconsistently. The project and grid commands also mix two modes in one entry point. Each command should take plain, already-parsed inputs, and each mode should be its own command. Every command should state its exit status and how it reports a file it cannot use.

Today the header declares info, params, grid and project, each taking Args, a vector of strings. Each body checks argv itself: params looks for "--json", and grid and project branch on "--write"/"--read" or "--save"/"--load". Each throws HostError with its own usage string. That puts usage parsing in four places. The grid and project functions also do two unrelated jobs in one function. I'll give each command typed parameters: info(plugin), params(plugin, as_json), and separate grid_write, grid_read, project_save and project_load taking plugin and file. The vector include goes away. The header comment will state the contract: return 0, or 1 when the effect or host fails, and throw HostError for an unusable file.

The dispatcher, which I still need to find, has to take over the usage checks and map the flags to these functions. The command files need new signatures. Tests should pin down that each mode still reaches the right function and that a missing or unparseable file raises HostError.